The calibration jump that gives north's angle is only looked for among a segment's first ten images. When a move is armed by hand or pressed later, a wider search window is needed. Also, a hand-controller press too short to reach the jump threshold is reported as "missing" rather than "too small".

Today apply_calibration looks for the jump only among the first kCalibrationImages points, a file-local constant of 10 in the implementation. It uses that bound to collect clean points, to count how many were lost, and to decide where the spread sample of the remaining images begins. A search armed by hand, or a replay where the press came at image N, needs a wider window. So I am giving the function a `within` parameter that defaults to 10. I am also moving kCalibrationImages into the header so callers can pass either it or a larger armed count. A default argument keeps the existing callers unchanged. A separate overload would only duplicate the body.

All three uses of the constant have to become `within`. Otherwise the lost-count and the spread would disagree with the search. For an undersized jump, when no jump is found I will check whether the largest step exceeds kJumpSteps medians and 1.5 px, with at least three steps. If so I note calibration_too_small with its size, and otherwise calibration_missing. Tests should cover a jump beyond image 10 that is found only with a larger `within`, and a 3 px step that is flagged as too small.